Today the cursor position query always returns where the pointer is at the moment of the call, not where it was when a mouse message was generated. A click is handled late, after the pointer has moved, so it lands in the wrong place. Queries made while handling mouse messages should report the position that came with the message just read. Before any mouse message has been read, they should fall back to the live pointer.

Right now `Window::cursorPosition` asks SDL for the global mouse state and subtracts the window's position. That is the pointer's position at query time. The game takes messages from the queue with `peekMessage` and then asks for the cursor. By the time a button-down message is taken, the pointer may have moved on, so the press is handled at the wrong spot. The position that belongs to the message is already in its lParam. I'll add a small predicate listing the mouse move and left, right and middle up/down messages. When `peekMessage` actually removes one of these, it records `pointX`/`pointY` into new members. `cursorPosition` returns those members once they are set and keeps the SDL query as the fallback.

I only update on remove, not on a plain peek, so looking ahead in the queue does not move the cursor. Messages such as the wheel probably don't carry a client position in lParam, so they stay out of the list. The existing `mouseX`/`mouseY` members probably serve a different purpose and need a look. A test should queue a move and then a press at different points, check the reported position after each removal, check that a non-removing peek changes nothing, and check the fallback before any mouse message.